The location and shift transfer tests check their results one field at a time: the stored count, the rejected count, `RxPointNo`, table rows, the command log and progress values. When a transfer misbehaves, the failure output is a scatter of separate mismatches with repeated case names, and it is hard to see the whole outcome at once. Each test should state its expected end state in one place. A failure should then print everything that was observed next to everything that was expected. The tests should keep checking exactly the same facts and keep their case-name messages.

Today the block-mode location test, the shift-17 checksum test and the table of refused transfers each end with a run of four to six independent `EXPECT_EQ`/`EXPECT_TRUE` lines. They all describe one thing: the state after a single transfer. When one of them fails, gtest reports each mismatch separately. In the refused-transfer loop, that means several lines each tagged with `c.name`. Reading the failure means piecing the outcome back together by hand.

I want each group of related checks to become one comparison of `std::tuple(...)` built from the observed values against a `std::tuple(...)` of the expected values. That gives a single failure that prints both tuples whole. The other test files are moving to the same style, so this keeps them consistent. I could wrap the values in a helper struct with its own printer, but that adds a type per test for no gain. Tuples already compare element-wise and gtest already knows how to print them.

The grouping needs some care. In the location test, `RxPointNo`, the stored cell `LocTable[5][1]`, the controller's command log and the receive progress bar go together. The `stored` count stays in its own check because it sits inline on the call. In the shift test, I combine `completed`, `stored`, `rejected` and the command-log size with rows 17 and 18 in one tuple. I extend the row-18 message to "row 17 kept, the rows after it still arrive". The checks on the counted DLE rejections and the two `wire.find` operand patterns stay separate, because they look at derived strings and carry their own messages. `RxPointNo` moves down and joins the front and back of the progress vector in a second tuple. In the refused loop, `refused`, the wire text, the UI texts and `progress.empty()` become one tuple, still streamed with `c.name`.

Types are where this can go wrong. Each expected element has to be comparable with the observed one and ideally of matching signedness. `commandLog.size()` returns a size type, so I write the expected value as `1000u`. `rig.wire.text()` is a `std::string` compared against `""`. That deduces to `const char*` in the expected tuple, and `std::string == const char*` is well defined, so it is fine. Booleans such as `completed` and `empty()` compare against `true`. `PositionRow{...}` needs an `operator==` and should print readably. It is already compared directly today, so equality exists, and printing probably works too. Vectors of `std::uint8_t`, `int` and `std::string` are spelled out explicitly so class template argument deduction gets them right.

Nothing in the production code changes. These are test-only edits, and every value that was checked before is still checked with the same expectation: 5, -55, the single `kReceiveLocations` command, progress {-1, 0, 0}, 999 stored, 1 rejected, 1000 commands, row 17 left at {-5, -5, …}, row 18 at {19, -19, …}, `RxPointNo` 999, progress -1000 then 0, and for refusals no wire traffic, exactly the one message and no progress. The `SendLocations` check after `rig.wire.clear()` and the rejection counting are left as they are.

What the tests should pin down is therefore unchanged: the exact transfer outcome and side effects. The only difference is that one mismatch now shows the full observed state. After the edit I will build and run the suite to confirm everything still passes. I also want to make sure no mixed-sign comparison warnings creep in from the tuple element types.